When a batch conversion runs on several threads, each thread keeps its own memory of which outputs it has already written in the run. Two sources with the same output name, handled by different threads, can therefore replace each other's output without the "Did not convert … was already written in this run" refusal. The same gap exists for names that differ only in case on drives that ignore case. The guarantee should hold for the whole run, whichever thread handles each file. The case message should also give the other file's name as the drive actually lists it.

Right now `writeOutput` builds a string "device:inode" with the local `identityKey` helper. It compares that string against what `BatchOutputs::writtenTo` remembers, and it records each written output with `recordWritten(outputKey, sourcePath, key)`. Those records live in two `QHash` members of the `BatchOutputs` object: one by output key and one by case-folded key, with the earlier name stored next to the source. The sources of the run are a shared `QSet<QString>` of the same strings. Each thread has its own `BatchOutputs`, so a collision is caught only when both files happen to fall to the same thread.

The fix is to move the written-output record into a run-wide `WrittenOutputs` that the threads share through `shareWrittenOutputs`. A standalone `BatchOutputs` still gets its own record from the constructor. Since these records now cross objects, I would rather compare identities directly than pass formatted strings around. So `Earlier` carries device and inode, `isSourceOfRun` takes the two numbers, and `recordWritten` takes the folder key, the name and the `FileIdentity`, recording under both the exact and the folded key. The string helper in this file then has no use. Whether the shared record locks correctly for concurrent `find` and `record` still needs a look where it is defined.

For the case check I am dropping the stored earlier name. `writtenInAnotherCase` now returns nothing when the exact key was written, since that case belongs to `writtenTo`, and otherwise returns the folded entry. Only when that entry's device or inode differs from this source do I ask `output.folder->spellingOf(output.name)`. That call answers two things at once. It returns nothing when the drive tells case apart, so there is no collision, which replaces `foldsToAnotherName`. When there is a collision, it gives the name as listed on disk. A stored name could be stale because the folded key is overwritten by each later writer. The listed name is what the user will actually find, so the message uses `*listedAs`. I call `spellingOf` only when the sources differ, to avoid touching the folder needlessly.

Edge cases: one source reaching the same output twice must not be refused, which the device/inode equality keeps. A name written first in one spelling and then exactly again must go through `writtenTo`, not the case path. The `mustStay` lambda must keep protecting other sources of the run by their numbers. The folder-planning code that checked folded folder names needs to change in the same way, to ask `spellingOf` on each step of the path.

Tests should cover three cases. First, two different sources with the same output name handled by separate `BatchOutputs` that share one record: the second is refused with report 154. Second, case-only name differences on a case-insensitive drive across threads: refused, naming the on-disk spelling. Third, on a case-sensitive drive, or with the same source, both are written.